On the stock document page, typed codes are not handled reliably. A typed document number and a typed line item must stay as typed and never be refused as picks. Other header codes must still be looked up from what the clerk typed, and a refused box must still be found when the form is checked.

Right now `connectEditPanel` ends by calling `keepTypedTexts`, which marks two boxes as kept: the number and the line strip's item. The item belongs to the line strip, yet its rule is set from the edit panel wiring, away from the place where its `editingFinished` is connected to `fillTypedItem`. I'm removing `keepTypedTexts` and its declaration. The number's rule moves into `connectEditPanel`, applied through `panel`. The item's rule moves into `connectLineStrip`, before the `editingFinished` connection, so the binding exists before `fillTypedItem` is wired. Each box's rule now sits next to its own wiring, and the comments say why. The typed item is read by `fillTypedItem`, which keeps a price typed since.

The binding code changes with this. It should find its binding through a property on the edit, not through a child search. It should treat a `textChanged` that carries the same text as the last `textEdited` as the clerk's keys, whatever order Qt sends the two signals in. `takeTypedCodes` should look up the focused box only when something was typed since the last lookup. It should find refused boxes by walking the line edits. A test should check that inserting a record with the grid focused and typing header codes like "0001" and "01" takes the codes without a false refusal. It should also check that the number and the item never refuse.